A device's reader thread wakes every 100 ms even when nothing arrives. It does this so that CheckIn on the main thread never has to wait long for the reader to stop. The emulated device used in tests and demos should let a waiting read be cut short when the reader is told to stop. That way its reader can idle quietly, and checking the device in stays prompt.

Today the emulated device's connection forwards Read to EmulatedDevice::ReadInput. That call waits on FChanged until the queue is gone or holds a report, or until the timeout runs out. Nothing else can wake it early. The connection interface now offers an opt-in way to cancel a read, and the controller uses a long read timeout for connections that take it. So the emulated device needs to say it is cancellable and to honour the cancel. If it does not, it stays on the short polling timeout and never gets the benefit.

I'll add a readCancelled flag to TInputQueue. ReadInput will treat it as one more wake condition and return 0 while it is set. CancelRead sets the flag under FMutex and calls notify_all on FChanged. Taking the lock matters: without it the notify could land between the predicate check and the wait, and the wake-up would be lost. The contract says the current read and every later one return 0 at once, so the flag is never cleared. The connection is being torn down anyway. The check for gone stays ahead of the one for cancelled, so a vanished device still reports -1. A check for the emulated path would mirror the fake-connection test. With a reader blocked in ReadInput with no timeout, CancelRead should make it return 0 right away, and later reads should return 0 without blocking.